Callers that want both the settings and a stored key have to go through a call that can fail, even when all they want is a best-effort reading. We want one reading of both that never fails. Unreadable settings should fall back to the defaults, and an unreadable secrets file should count as holding no key. That way, startup paths are not blocked by a broken file.

Today read_config_and_secret returns a Result. It reads config and secrets together and fails if either file does not read. There are also load_config and find_secret, which each never fail, but calling them one after the other gives two separate readings, not one. I want a sibling, load_config_and_secret, that reads under the same terms as read_config_and_secret but degrades instead of failing. I'm not wrapping the Result version, because an error from it can't tell me which half went wrong. A config that reads fine would then be thrown away along with the broken secrets file.

An environment secret still wins first. In that case only load_config is needed. Otherwise I take SettingsLock and settle under it. If the lock can't be acquired, I still read the files without it. Config falls back to Config{}, and secrets that fail to read or parse give no key. Tests should cover a malformed secrets.json with a valid config, a malformed config with a valid key, and an environment override. Existing callers that use both helpers in turn probably need a look to see whether they should switch.